The backup opens each file for reading and writing to learn whether another program is using it, then closes it and opens it again for reading only. In the moment between, another program can take the file or open it in a way the backup should have kept out. I want to narrow an open handle's access in place, with the same effect as closing and reopening with narrower access, but with no gap.

Today a handle's access is fixed when it is opened. In `Acquire`, an opening takes read locks on its own marks (held read or write, denied read or write) and checks the marks of others that conflict with it. Nothing takes a mark away except closing. So I will add `Reduce`, which unlocks only the held-access marks the handle gives up and leaves the deny marks alone, because the sharing does not change. `ReduceFileAccess` checks the request and calls it. It refuses to widen access, refuses an empty request, and refuses to give read access when a separate `lockFd` is in use, since that descriptor was probably opened for writing alone and cannot read. The backup loop then falls back to closing and reopening only when narrowing fails.

While I am in `Acquire`: an opening that shares nothing conflicts with every opening that takes part, because each of those holds read or write. Setting the conflict mask to 0xF covers all four marks in one check and does not depend on which access the opening asks for. Openings with access 0 must still not count as taking part, and the new cases with access 0 on either side pin that down. The tests should cover a handle opened for reading and writing, then narrowed to reading. Before narrowing, openings that deny only writing are refused; after it, they succeed, while an opening that denies reading is still refused. The narrowed handle still reads, its writes fail with access denied, and asking to widen it again is refused.